On processors with AVX-512 VBMI, ComputeWithMaxima takes the whole-computation path. On that path any SHA-1 blocks it has been asked to sign are compressed one after another before the window hashes begin. The chained path already compresses those blocks alongside its work when the processor has the SHA extensions. The AVX-512 path should do the same: interleave the SHA-1 compression with the vector hashing so the two overlap instead of running back to back. Results must stay the same, both the window hashes and every job's final SHA-1 state, including empty jobs and more blocks than positions.

Today ComputeWithMaxima treats the whole kernel and an empty input the same way. When count is zero or kernels.whole is non-null, it calls CompressAll on every signing job first and only then runs whole over the input. The chained path in Chains already has the alternative: when there are kChains chains and CanSignBesideChains reports hardware SHA-1, it keeps the signing blocks back and compresses them between chain steps. So the fastest processors get the slower sequential treatment, and the SHA rounds, which are a serial dependency chain, never overlap the AVX-512 work.

Inside WholeAvx512 the natural unit is one iteration of the outer loop. It covers 64 positions and runs four inner k steps, each a burst of independent vector ops. One SHA-1 block has 80 rounds, driven through the sha1_detail helpers ShaBegin, ShaSteps ranges and ShaEnd. I can spread one block across the four k steps, ShaSteps<1,4>, <5,9>, <10,14>, <15,19>, then finish with ShaEnd after the inner loop. That is a block per 64 positions, and it costs nothing when no block is pending. I make it a template on kSign so the non-signing instance stays free of that code, and `#pragma GCC unroll 4` lets the `k ==` tests fold away. Because both instances share one target attribute, the function now enables sha, sse4.1 and ssse3 as well. The non-signing instance never issues them, so only the signing instance must not be selected on a processor without SHA. The caller decides via CanSignAlongside. That is the old CanSignBesideChains, renamed since it no longer only concerns chains.

Walking the jobs needs care. A small helper, OpenJob, advances past jobs whose count is zero and loads the state of the first non-empty one, leaving left at zero if none remain. After each block I bump the pointer and decrement left. When a job runs out I store its state back into job->state and open the next. The input may also end before the blocks do. In that case I finish the current job's remaining blocks with ShaBlock, store it, step past it, and hand the untouched jobs after it to CompressAll. That covers every job exactly once, whether or not a job was open at the end. If job equals jobEnd, CompressAll receives a zero count, which is probably a no-op but worth checking.

The Kernels struct gains a wholeSigning pointer, and both pointers take the sign array and count, so every other initializer in kByLevel gets an extra nullptr. Only the AVX-512 row fills both, with WholeAvx512<false> and WholeAvx512<true>. ComputeWithMaxima then splits its cases. With count zero it compresses everything and returns. With a whole kernel it calls wholeSigning when signCount is positive and CanSignAlongside holds, and otherwise compresses first and calls whole with nullptr and 0. maxima64 still runs afterwards as before.

One thing I keep in mind: the SHA state lives in registers across the vector loop, and GCC 12's maybe-uninitialized noise is already suppressed around this function. The ShaRounds object is only touched under signing, which is fine with that pragma.

Tests should compare the window hashes and the final job states from the signing AVX-512 path against CompressAll and the plain path. They should cover a job list starting and ending with empty jobs, several jobs that change over mid-loop, and total blocks both below and above count/64. Count should also be not a multiple of 64, plus the signCount-zero case. On machines without SHA or AVX-512 VBMI these tests fall back, so they only mean something on suitable hardware.